The tone generator can now be set to triangle and sawtooth waves, but the fast table-based fill in the tone bank still only recognises sine channels. If a channel bank holds triangles or sawtooths and no sine, it skips the table and falls back to the per-channel path. When triangles or sawtooths sit beside a sine, their phase is not tracked and not carried across buffers. Mixed-shape banks should go through the table like sines do. Every periodic shape should keep a continuous phase from one buffer to the next, so output stays glitch-free and cheap whatever shape each channel plays.

Right now FillFromTable scans the channels and remembers the first one whose kind is EWaveform::Sine. If there is none, it returns false, on the reasoning that squares and constants are cheap per channel. That sine's dwPos becomes the table's reference frame. Each channel's offset in the CTones description is its distance from that frame when the channel is a sine, and 0 otherwise. After filling, only sine channels advance dwPos by nFrames modulo the rate. A triangle or sawtooth is therefore either kept off the table entirely or, next to a sine, given offset 0 and a position that never moves. Their phase would jump between buffers.

The cause is that "periodic with a phase position" is spelled as "is a sine" in three places. I want a single notion instead, IsPeriodic on the wave, and to use it for picking the reference channel and for the offset computation. I also want the position advance to cover Sine, Triangle and Sawtooth the same way. The frame table's ComputeBlock gets the same predicate and dispatches to the shape word for non-sines, so the table can render these columns. Listing the three kinds only in the switch, instead of a shared predicate, would let the selection logic and the advance drift apart again, so I use IsPeriodic for the decisions. The switch still has to name the kinds explicitly.

Edge cases mostly carry over. The earlier loop already reduces every non-square dwPos modulo the rate, so offsets computed as (pos + rate − frame) % rate stay in range for the new shapes. Squares still get level 0.0 and offset 0, since the caller overwrites their column. Constants still reset to 0. The Plays check and level bounds are unchanged. The reference channel can now be a triangle, which is fine because all periodic shapes share the same position-in-second meaning.

Tests should pin down that a bank of only triangles or sawtooths fills through the table. They should also check that a sine mixed with shapes matches the reference per sample, and that consecutive buffers equal one joined buffer, which exercises the dwPos advance. The comment saying squares and constants need no table stays accurate.